A record can hold the same property id more than once. When checking whether any of a set of ids is stored in a subnode, only one value per id is looked at, so a later duplicate stored in a subnode is missed. Every value of a matching id should count.

Right now AnyInSubnode walks the requested ids and calls properties.Find(id) for each, testing inSubnode on whatever single PropValue comes back. If the PropertyMap keeps several entries for a repeated id, Find probably returns only one of them, likely the first. So when an earlier value sits inline and a later one lives in a subnode, the function answers false. The caller then probably never loads the subnodes that value needs.

I'll turn the loop around: go over every entry in properties and ask whether it is inSubnode and its id is in ids. That way each stored value is checked, duplicates included. I'm not adding a lookup that returns all matches, because a plain scan already covers everything and the id list is small, so std::find on it is cheap. I'll also add a short comment explaining why the scan runs over values and not over ids. A test should build a map where an id appears twice, with only the second value in a subnode, and expect true. It should also check the plain cases: an id that is absent, and an id whose only values are all inline, both returning false.